The best-score file code goes through a single entry point that takes an integer flag, where 0 means load and anything else means save. It also reads and writes the player's best through the cryptic field name best_sc. Callers and readers have to remember what the magic flag means. Loading and saving should be two plainly named operations, and the field should be named clearly.

Right now best_score_file(int flag) runs load() when the flag is 0 and returns. For any other value it calls save() and prints the failure reason to stderr, naming kScoreFile. The header wraps it in inline load_best_score and save_best_score helpers that just pass 0 or 1, so the flag already has real names at the call sites, and the integer dispatch is only noise. I'll make load_best_score and save_best_score the real exported functions, each defined in this file, and drop the flag function entirely instead of keeping it as a shim. Keeping the shim would leave two ways to do the same thing. The save path keeps its temp-file write and its stderr message unchanged. Load still treats anything other than a regular file as "no best yet" and leaves it at 0.

The Player struct renames best_sc to best_score, so load and save here must use the new name. The fault tests and the soak invariant checker also touch the field and need the same rename. Other callers of the field still need a look. The existing kill-while-saving test already pins down the behaviour: after a kill, load_best_score must read back whatever whole value is on disk. It should keep passing with no change in meaning.